The fuel panel's hundred payload knob should take exactly 100 off the payload on each click, and a tank reporting a negative quantity should read empty, not below zero. Nothing checks either today, so a regression would go unnoticed.

The fuel tests already show the payload stopping at zero. I need a separate case where each DecPayload100 click lands well above zero, so the floor cannot hide a wrong step. I start the cockpit with payload=260 in the [FUEL QUANTITY] section, run a second, click once and expect 160. Then I run another second and click again for 60. Spacing the clicks a second apart probably keeps any fast-turn behaviour out of the result, so each click should count as exactly one hundred. Whether the decrement code needs changing, or only coverage is missing, still needs a look.

In the same test I set Token::FuelLeftGal to -5 and Token::FuelRightGal to 10. GetFuelQuantityValue(kTankLeft) must then read 0.0, because a negative quantity reads as empty. The failure message should say that directly. The right tank's 10 keeps the input mixed, so a left reading of zero cannot come from an all-zero setup.